Frames read out of order from an AVI whose codec reorders frames (for example MPEG-4 with B-frames) are costly to get and hard to trust. On a first read far into the file, no key-frame positions are known yet, so decoding probably restarts from the very beginning. Frames that display just before a key frame, and the last frames that come only on flush, are the likeliest to come back wrong. Any frame, in any order, should come back as the picture the reference decoder shows at that index, by decoding from a nearby key frame rather than from the start of the file.

Today decodeVideoUpTo counts pictures from a known point. Without reordering it walks back to the previous key chunk. Once reorders_ is set, it jumps only to key frames recorded in keyFrames_, and entries get there only when a pass meets a key picture and reads its chunk tag back from videoDecoder.decodedTag. So a fresh file that is first read at frame 30 decodes from chunk 0. The scheme also needs the codec to carry a per-chunk tag through to its output. It discovers reordering mid-pass and then recurses to start over, and after a jump it drops pictures through waitFor until the key's tag appears. That is a lot of state: reorders_, countFromKnownFrame_, nextPicture_, keyFrames_.

I would rather learn one fact up front: the codec delay. On the first read I reset the decoder and feed chunks from 0 until a picture comes out, or until an empty chunk, which repeats a picture. The number of chunks fed before that is codecDelay, and frame 0 is then out. After a jump to key chunk `start`, I count how many chunks go in before the first picture. Any wait beyond codecDelay comes from frames that display before the key but lean on earlier frames, and the codec skips those. So the first picture out is frame start + max(0, waited − codecDelay). If that is already past f, then f displays before this key, and I step back one more group with keyAtOrBefore(start − 1) and try again. From there I feed chunks and count pictures until I reach f. Once the chunks run out, I flush, and if the codec has nothing left the last picture stands for the rest.

Because of this, decode no longer needs the chunk tag, and the decoder's decode signature drops that argument. The decoder class probably still needs checking for decodedTag and any code that sets it. Going on from the last read is kept when f is the next frame, or when the key at or before f is no further than nextVideoChunk, since then restarting would not save work. lastVideoFrame is set to −256 until f is out, so a throw leaves no stale state behind.

Edge cases: f past the last chunk is clamped with min(f, frameCount − 1) when I look for a start key. A stream with no picture at all leaves lastVideoFrame at −256 and throws on the restart path, because neither a feed nor a flush produced anything. Empty chunks count as pictures both in the delay probe and in the walk forward. keyAtOrBefore never goes below 0.

There are two small side moves. The fourcc upper-casing becomes a static AviFileInput::upperCode, with the local upper delegating to it, probably so other code can share it. openFile hands its open-and-swallow-exceptions logic to openRefusingErrors<AviFileInput>, which still needs a look to confirm it exists and behaves the same: null on a false open or on an exception. The <tuple> include goes away with std::tie.

The test should compare each frame with ffmpeg's own rawvideo output for an mpeg4 file made with -g 12 -bf 2, reading frames in a scattered order. That order should include backward jumps, both sides of a group boundary (11, 12, 13, 23, 24, 25, 26), frames right after the start, and the last frames that come only on flush (38, 39). The old check of one pass costing exactly 40 decodes no longer fits, so I drop it. When a frame fails, the test should report which reference frame it matches, so an off-by-one in the counting is obvious.